On systems with no dialog program available, every question the plugin asks has nowhere to appear. This covers confirmations like initializing a bank, error notices and "reopen the window" notices. The answer comes back unavailable, and the user never sees the prompt. When the editor window is open, these questions should be shown inside the plugin window so the user can still answer them. The plugin should not wait for ever if nobody responds.

Right now the program commands call systemServices().messageBox directly. When there is no native dialog, the result is MessageAnswer::Unavailable and nothing is shown. In a bank-initialize command the user then silently gets no choice. I'm routing those calls through askUser, which can fall back to a registered handler. The Editor is the natural place to register one, because it owns the frame. In open() it registers askInWindow keyed on this, and close() clears it first so no callback can touch a dead frame. askInWindow returns Unavailable if there is no frame. Otherwise it uses askInFrame with a liveness check (frame non-null and isOpen()) and a timeout of five minutes, so an absent user can't hold the command and the host UI indefinitely. The handler draws an overlay rather than spawning a platform window, which keeps it working headless.

A test should register a fallback on a standalone CFrame and click the Cancel button of the overlay. It should confirm the overlay appeared (non-empty title) and that Cancel leaves every program's Volume untouched. While there, I notice the MessageOverlay header ends up included twice, which is harmless but worth tidying.